The keyframe timing source file breaks the project's formatting conventions. Its includes are out of alphabetical order, and one statement in PlanKeyframeTiming runs past the line-length limit. The file should pass the formatter check without any change in behaviour.

The include block puts "package/IniValues.h" before "base/NumberText.h". That breaks alphabetical order by path, which the formatter probably enforces. In PlanKeyframeTiming, the actualLength declaration is a single long line. In mode 1 it takes timing.actual.total; otherwise it takes WholeMilliseconds(moments.sync - moments.start). That line is probably over the column limit. I will put the two includes in order and break the declaration after the equals sign, with the conditional expression on a continuation line. I considered splitting the ternary into an if/else, but that changes the code's structure for no benefit. Wrapping keeps the expression exactly as it is.

Nothing about behaviour changes. The divisor check, the MakeDurations call, timing.rescale and timing.factor all stay the same. The two headers have no dependency on each other's order, so swapping them should compile unchanged, though I'll confirm that with a build. Existing timing tests should keep passing. The only new check worth adding is that the formatter reports this file as clean.